Opening a database without explicitly passed engine extensions leaves secondary indexes without their supporting runtime, and nothing resumes building them once the database is open. Databases opened the ordinary way should keep secondary indexes available and continue any pending index builds automatically.

Today open_database falls back to a default-constructed EngineExtensions when the caller passes none. It then opens the runtime and hands it to DatabaseEngine::start. That default carries nothing index-related, so the usual entry point never wires in secondary-index support. Nothing after start kicks off index building either. I want the default to come from index_engine_extensions() so plain opens get index support. Callers who supply their own extensions keep control. After start I take the handle, lock the runtime through lock_runtime(), and if that succeeds, call start_secondary_index_builder_at_open on it before returning the handle.

Starting the builder inside open_engine_runtime would be too early. The services do not exist until start, and the runtime then belongs to the engine. So the builder launches through the locked runtime after start. If lock_runtime yields nothing, I just return the handle without a builder. Close needs a matching stop: the builder rewrites the manifest and the segment component manifests, so persist_runtime_on_close must stop it before the final manifest write. Tests should check two things. A default open resumes pending index builds. Closing while a build is in flight leaves a consistent manifest on reopen.